Two places in the code load an optional shared library at run time: libcurl for fetching chart pages and libxml2 for reading page text. Each one carries its own copy of the same open-the-library, look-up-each-symbol, give-up-if-any-is-missing logic. The two copies should be merged into one shared piece, without changing when either library counts as available.

Today curlLibrary() runs an immediately-invoked lambda. The lambda calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and returns nullopt if that fails. It then fills a Curl struct through a local find helper, which casts each dlsym result to the member's type, and it returns nullopt if any symbol came back null. xmlLibrary() in the page-text file repeats this almost exactly for "libxml2.so.2". The only difference is that it also calls initParser once the load succeeds. I'll move the open, look-up and completeness check into a loadLibrary<T> template in a new SharedLibrary header. It takes the soname and a callback that receives the struct and a find function, which keeps each caller down to its list of symbol names.

I'm keeping the callback shape, and the libxml2 initParser call stays with the caller, not in the helper. That call is specific to libxml2, and putting a post-load hook into the helper would only serve one user. Both files then drop dlfcn.h and type_traits. The behaviour has to stay the same: each library is loaded once through the function-local static, a missing library or any missing symbol still gives nullptr, and libxml2's parser is initialised only after a complete load. A test should check that an absent soname or a missing symbol yields nullopt from the helper.